The sources do not match the project's formatter style. Trailing comments are padded by hand, long declarations are wrapped in different ways, and short function bodies are laid out inconsistently. In the xmlstore test file, the kTexts table and one ASSERT_FALSE message are also laid out by hand. As a result, running the formatter produces noise in unrelated diffs and any format check fails. The tree should be brought in line with the formatter without changing any behaviour, including the test data.

In this test file, the comment after kBig and the one after link.totalSize are hand-aligned with extra spaces. The kTexts initializer is packed into two arbitrary rows. The cut-length test puts the streamed `<< cut` on the same line as the closing of the ReadSleeping call. The formatter wants a single space before a trailing comment that has no trailing comment on a neighbouring line to align with. It lays the braced table out in aligned columns, four texts per row, and moves the streamed message onto its own continuation line. Other files get the same treatment: declarations such as ReadSleeping and BuildLinkUrl are joined onto one line, and empty bodies like OnConnected collapse to `{}`. CEventLoop::Unwatch goes the other way and is expanded onto separate lines. So I am simply applying the formatter across the project rather than adjusting spacing by hand. I am not using format-off guards around the table, because the column layout the formatter chooses is readable enough.

The one thing to check carefully is that nothing semantic moves. Every kTexts literal has to stay byte-identical and in the same order. The tests index into the table: SampleLink uses kTexts[4] and kTexts[2]. A shift or a split literal would silently change what is round-tripped. The ASSERT_FALSE condition and its message must also be unchanged. No new test is needed. The existing suite should pass exactly as before, and a second run of the formatter should leave every file untouched.